When the window replaces or caps a number the user typed, it does so silently. A frequency outside the module's range is swapped for another value, and 300 typed into a Node ID or Net ID byte quietly becomes 255, with no hint of why. The three ID boxes also give no clear name or range to sighted users or to screen readers. A replaced number should be announced in the status bar: the range in the panel, and what was typed in its tooltip. Each ID byte should be named and show its range, so that users understand what happened to their input.

Today the ID boxes already clamp. Typing 300 shows "3", "30" and then "255", so the value ends at 255, and setting "1e6" by program also ends at 255. The frequency box likewise ends up with a different value for some inputs. None of this reaches the status bar, so the user sees a number change under their fingers with no reason given. The boxes probably also lack an accessible name and a tooltip giving their range, so a screen reader announces only an anonymous number field.

I want every replacement to go through one status message. The short text in panel 1 gives the range: "Only 140–990 MHz!" for the frequency and "Only 0–255!" for an ID byte. The status bar's tooltip explains what was typed and what it became. For a byte that reads "<p>300 is more than Net ID holds (0 to 255): it was set to 255.</p>". The message needs the field's human name, so I give each NumberEdit an accessible name: "Node ID high byte", "Node ID low byte" and "Net ID". The message reuses that same string instead of keeping a second table of names. The byte tooltips state "0 to 255", and the two Node ID halves also explain "high byte × 256 + low byte" so that the split is understood.

There are edge cases. A value typed within range, such as 255, must leave panel 1 empty, because there is nothing to say. The test clears the panel first with ShowStatus(QString(), 1) so that an earlier message does not hide this. For the frequency, the message should appear only in the rows where the value was replaced, which are those ending at 433.0, and the tooltip should mention "140.00 to 990.00 MHz" only then. The programmatic set still has to clamp to 255. Whether it should also post a message I leave open for now.

The tests should pin down all of this. They check the panel text and the tooltip for the replaced and the unreplaced frequency rows. For each ID byte they check its accessible name, the tooltip's range and its formula hint, the capped value, the exact status tooltip, and the empty panel after a valid entry.